The loopback tests already show that a listener joining through the mock signalling service can connect, receive frames and leave cleanly. Nothing yet covers the whole path inside one process, starting from the audio processor that a host drives. Today nothing checks that audio fed through processBlock at the host's pace comes out as correctly paced Opus packets a listener can decode, with left and right kept apart. We want one end-to-end test that proves this and that also checks streaming stops and every worker thread is gone afterwards. It would catch channel swaps, pacing drift and leaked threads.

The existing Loopback tests drive the WebRTC service directly. A LoopbackAnswerer answers the offer it reads from the mock, and the tests check frame counts, log lines and the REST calls made on teardown. None of them builds a TorvelveyAudioProcessor. So the route from processBlock through the engine's encoder, the wake-up of the broadcast thread and out to a peer has no coverage as one piece. A bug in channel interleaving, in packet pacing or in how the processor shuts down its threads would get past every test we have.

I want a test that acts like a host. It constructs the processor, calls prepareToPlay at 48000 Hz with 480-sample blocks, starts streaming, and has a listener join through the mock exactly as the other tests do: addListener, readOffer, answer, pass the ICE candidates both ways, postAnswer. Then it waits until getConnectedListenerCount is 1 and the state is WebRTCState::Live. The processor reads its studioId for the session id, so I use that rather than inventing one. I give the test its own fixture subclass of WebRTCTest so it reports separately, and I keep the no-servers TURN list so nothing reaches outside.

For the audio I use distinct sine tones, 440 Hz on the left and 660 Hz on the right at 0.4 amplitude, built from the absolute sample index so the phase stays continuous across blocks. I feed 300 blocks, which is three seconds. Timing matters here: if I pushed blocks as fast as the loop can run, the packet count would say nothing about pacing. So after each block I pump messages until the next 10 ms deadline. After a short final pump I expect between 140 and 160 new RTP packets. That bound fits 50 a second with some slack for startup and the tail, and it should still fail if pacing is clearly wrong.

To check content I decode the last 50 packets with libopus as stereo at 48 kHz. Decoding avoids an exact sample match, which Opus could never give. I measure each tone with a Goertzel filter, normalised by the block's energy, so the result is the share of power at one frequency. The left channel must be above 0.8 at 440 Hz and below 0.05 at 660 Hz, and the right channel the other way round. That catches swapped, summed or leaked channels. For the same packets I also check that each RTP timestamp steps by 960 from the one before, which is 20 ms at 48 kHz. Using the tail also steps around the encoder's warm-up.

One edge case is that the loop indexes rtp.size() minus 50 and then reads i minus 1. That depends on the received-count check having passed, so I should probably keep that in mind if the lower bound ever gets loosened. The decoder buffer is sized for up to six 960-sample frames in stereo, to allow larger packets. M_PI needs cmath, and the test needs the opus header and the processor header. The test target probably also has to link opus and the processor sources, and that build setup still needs a look.

Teardown is part of what I am testing. stopStreaming must leave zero connected listeners and no thread named TorvelVeySend. After releaseResources and destroying the processor, no thread whose name starts with TorvelVey may be left. That checks the processor's lifetime, not just the service's.